Loading a saved state while a game is running is too destructive. If the state can't be read, or its discs or BIOS are no longer in the library, the running game is shut down and the player loses it. A state made with different media silently replaces the current game. When a replay ends or breaks, the power-off still autosaves into the game's quick slot, overwriting the player's save with the replay's state. I want these fixed:

- A refused load should leave the running game untouched.
- Switching to another game's media should need the user's confirmation.
- Replay power-offs should not autosave.
- Error messages should say why the load failed.

Today `slot_LoadState` behaves differently depending on whether the machine is on. When it is off, it checks the platform, prepares the state's media, starts the machine and shows it powered. When it is on, it just calls `frontend->recStart`. Both paths then run `replaceRunningMedia` with `prepareStateMedia` and `loadMachineState`. Any failure in that chain sets `machine` to null, unchecks power and calls `slot_Power`, and the only message is a bare "failed". So a state whose dump has left the library costs the player the game they were playing. That is also the current expectation in the NVRAM test, which waits for the machine to be gone after such a load.

The root problem is ordering. The running game's media are handed over before we know the state is usable at all. My fix is to check everything first. `library->canLoadState(index, why)` confirms the state exists and reads back whole, before anything is touched, and fills `why` for the message. While running, I compare the state's signatures against the current media with `stateMatchesMedia`. When they differ, I ask through `prompt::question`, and a no simply returns.

The state's media then go into a fresh local hash. Only once `prepareStateMedia` succeeds there do I start recording, release the old media and swap the table in. After that I restore into the machine.

I'm not reusing `replaceRunningMedia` for the running case, because a failure inside it is treated as fatal and ends with the machine off. Preparing into a table of its own is what lets a missing dump mean "keep running". The powered-off path still uses `replaceRunningMedia` unchanged, guarded by `wasOn`, since nothing runs there to protect.

One edge remains. If the machine refuses the restore itself, after the media have been swapped, it is already in an unknown state. It still goes off without autosave, but the message now says so plainly. Missing media get their own wording too, and `prompt::notice` probably takes a detail line beside the headline; that needs a check.

For replays, `slot_PowerOff` is only reached from replay code: the end of the replay, a broken chunk, or a failed seek. The autosave in `slot_Power` is currently skipped only while `frontend->playStream` is set, and that apparently is not enough at these points. I'll set a `replayPowerOff` member around the call to `slot_Power` and skip the autosave when it is true. The member needs declaring and initialising to false in the header. The file's opening comment also has to describe the new load and power-off behaviour.

On the library side, `canLoadState` and `stateMatchesMedia` need declaring and implementing. The state-stack naming work in the same area probably needs a look so that the comparison uses the right stack.

Tests should pin down four things:
- A load refused while running leaves `w->machine` non-null with the same `serial`, and a later ordinary power-off still writes that machine's NVRAM and empties the media table.
- Declining the other-media question keeps the current game running.
- A damaged or absent state is refused before anything changes.
- A replay's own power-off leaves the quick slot as it was.

The `addOtherBios` and `attachBios` helpers let the tests set up a state made with a different BIOS to drive the mismatch question.